The ID3v1 tag tests are long and repetitive. Almost every test writes a file, builds a tag, saves it and reads the bytes back, so the behaviour under test gets lost in the setup. Some checks are also looser than they should be: Latin-1 output is only checked by reading it back, and the read-only write looks at one byte. The shared tag test helper header has also moved to a common support location, so these tests no longer build. The suite should be shorter and grouped by behaviour, with the same coverage or tighter.

Today the ID3v1 suite has many small TEST_F cases. Each repeats the same steps: F::write a file into the temporary dir, construct an ID3V1Tag, set a few fields, call WriteToFile, then F::read the result and look at part of the 128-byte trailer. The write-side cases are TrackSeven, TrackMinusOne, LongTexts, YearZero, Latin1, AShortFile, ReadingNothing and AnExistingTrailer. They differ only in which setters run and what the starting bytes are. The shared helpers also now live under support/tagfiles.h and serve the tag editing and renaming tests too, so the include of "tagtestfiles.h" has to change regardless.

I want one fixture helper that takes a setter callback and an optional starting content and returns the whole file after the write. With it, each write expectation becomes a single line in one byte-layout test. I considered parameterised tests, but the expectations have different shapes: whole-file equality in some cases, slices at offsets 3, 33, 93 and 97 in others. A std::function callback keeps those differences plain without a table of structs. Inside the helper I use EXPECT_TRUE on WriteToFile, not ASSERT_TRUE, because gtest's fatal assertions need a void function. The default start is a null QByteArray, and I test isNull rather than isEmpty so that "abc" and any real content are used as given and only the omitted argument falls back to audio. Every call reuses "w.mp3", which is fine because each call rewrites it first.

While merging I tighten some checks. The Latin-1 case now compares the raw bytes at offset 33 against "Bj\xF6rk" plus a zero byte, instead of reading the file back, which could pass even with a symmetric wrong encoding. The v1.1 check compares 30 bytes at once: 28 'k', a zero, then 7. The read-only write compares the whole file against audio plus id3v1("x", …, 0, 0) instead of one title byte. I drop the separate "second write repeats the same trailer" case because the exact whole-file comparisons already pin the output. I also drop the SetTheYear(2024)/Year() check. It only reads a getter back and says little about the byte layout.

The reading cases fold together as well. One ID3V1Tag reads the v1.1 file, then a v1.0 file with a zero track byte, then a 30-character comment with no track. Reusing the object is probably fine, and it also shows that each read replaces the earlier track value. The empty-name case joins the missing-trailer case. Read-only and hidden/missing files go into one test, with the tag built on the prompter throughout. The final check that prompter.calls is empty then covers the read-only path too, which it did not before.

For the genre list, the byte-range checks on SetGenre (255 accepted, 256 and -1 refused, value left at 255) fit better next to the numbering. They need no fixture, so a plain TEST with a local ID3V1Tag is enough. The GetGenreIndex lookups become a table of name/index pairs looped with a structured binding, streaming the name so a failure says which entry broke.

The tests must still pin down these behaviours: v1.0 versus v1.1 layout chosen by track, cutting at 30 bytes and zero padding, year 0 written as "0" plus three zeros, Latin-1 bytes, appending to short or plain files, replacing in place, and the exactly-128-byte double trailer. The overflow message test and the exact-128-byte test stay as they are. The id3v2 test files move to the same include in their own edits.